The site has no news feed, so readers can only follow new log entries by reloading the list page. We want an Atom feed of recent entries that feed readers can poll cheaply: they should get a 304 when nothing has changed. Image serving already answers If-None-Match, and the feed should apply the same matching rule rather than a second, slightly different one.

Today the image page computes an entity tag from the record, then calls a file-local `ListsTag` on the `HTTP_IF_NONE_MATCH` server variable. When that matches, it sends the `ETag` header and a 304 status and returns. `ListsTag` walks the comma-separated header, which may be several headers joined by ", ". It trims spaces and tabs from each item, strips a leading "W/" so the comparison is weak, and matches on "*" or an exact tag. The new feed writer hashes its document into an entity tag and includes a shared conditional header, so it probably needs the same check. Copying the function into the feed would let the two drift apart. I'd rather move it into the pages layer as `pages::ListsEntityTag` and have `ServeImage` call that, with no change in behaviour. The duplicated UTF-8 sequence length check is being lifted into a shared place in the same way, so `EscapeXml` and the upload name check agree.

The edge cases the shared function must keep are these. An empty header lists nothing. Blank items between commas are skipped. A weak "W/" tag matches a strong one. "*" matches any tag. Tests should pin these for the shared function. They should also check that the image page still sends its `ETag` with the 304, and that a tag not in the list falls through to the full response.